The timing check that sets the link's receiver setup read and write against a bare request loop on a second simulated device gives false alarms on a busy machine. One slow run on either side moves the median of that side, and then the ratio goes over its limit. A bare pass that gets no reply also counts as zero time, and its late reply can answer the next pass. The idle-pause floor is also timed from a different point than the link's write. The check should fail only when the link is really slower than the floor.

Today the benchmark makes kRuns = 11 runs. Each link run is followed at once by a floor run, BareLoop over the same request frames on the second device's pseudo-terminal, and each write run also by a second floor run after an idle pause. It then takes the median of the link times and the median of the floor times, divides one by the other, and compares that to kReadLimit and kWriteLimit, both 2.0. The two medians come from different runs, so a burst of load during a link run is not balanced by the floor run that followed it. Each side's median moves on its own, and the ratio moves with them.

I want to compare like with like. Link runs and floor passes will take turns in groups: kGroups groups of kTurns turns each. Within a group I take the best link run and the best floor pass. The best is the run least touched by outside load, and both come from the same stretch of time. Each group gives one ratio, and the limit applies to the median of those ratios, so one bad group cannot fail the check. I also print the best ratio and the best and median of each side, because that helps tell real slowness from noise. I considered taking the median of paired per-run ratios instead. But a single stalled run on either side still distorts its pair, and the minimum within a small group filters that out better. A small struct that collects the per-group minima and the ratio keeps the read and write sections short. It guards the division with a floor of 1e-9 and skips a group that has no link runs or no floor passes.

BareLoop needs care. Today a read that gets nothing within 100 ms makes it return 0. That zero goes into the floor median and can drive the ratio up sharply. The reply that comes later is still queued and would be read as the answer to the next pass's first frame. I will give each read 1000 ms, which is generous under load. On a timeout I will wait briefly, purge the port, and return a negative value. The caller keeps only positive results, so a failed pass simply drops out of its group.

The cold write floor has a mismatch of its own. The link's write is measured from holdEnd, the computed end of the hold, so any oversleep by the link's thread counts against it. The floor sleeps for WriteHoldMs and then starts its clock at its first send, so its oversleep is never counted. I will let BareLoop take an optional start time, defaulting to now. For the cold pass I will sleep_until a computed pauseEnd and pass that time in, so both sides are timed from the end of their wait. The time from the end of the hold pairs with the cold floor under the limit. The time from the start of the write pairs with the back-to-back floor and is reported only.

With more turns in total, the per-run edits now use a running counter across groups instead of the run index. DevName[1] is taken modulo 26 so it stays a lowercase letter. The other fields just grow with the counter, which keeps every write a real change. The header comment and the printed text need to describe the groups and say that the limit holds for the median.

There is no separate test. The program itself is the check. It should keep failing hard when the link never loads or a write never lands on the device. A failed bare pass should only shrink its group, and only the median of the group ratios should decide whether the result is reported as over the limit.